The help window's guide hard-codes Linux details. Its serial-port section speaks of /dev/ttyS devices, /dev/serial/by-id, the dialout group and ~/.config/dravolin/dravolin.conf. Its transfer-log section names ~/.local/state/dravolin/transfers.log. Now that the program also runs on Windows, where settings go to a dravolin.ini and paths use backslashes, this text is wrong there. The same facts are also written out a second time in the command line's --help text, so the two can drift apart. The help window should describe the serial port and the transfer log's real location for the system it runs on, in German and English, and agree with --help.

Today HelpWindow::helpText builds its page from one long literal per language, germanGuide or englishGuide, then the failure table, then the no-file-saved note. The guide literals run straight through three topics: how an exchange works, the serial port, and the transfer log with the protocol trace. The serial-port part only fits Linux. It covers Com n defaulting to /dev/ttyS(n-1), adapters found under /dev/serial/by-id, the dialout group with a usermod command, and a settings file under ~/.config. The records part gives the log as ~/.local/state/dravolin/transfers.log. Elsewhere the settings file has become dravolin.ini, paths are turned to native separators, and a system-menu About item is appearing. A Windows user reading this help would get paths and advice that do not exist on their machine.

The command line's help has the same problem in plain text. It describes --port, --language and the kept files (the conf path, the transfer log under $XDG_STATE_HOME) in its own words. So I plan to move the system-dependent prose into one place, app/system_help.h. That header would give serialPortHelp(language) for the window, transferLogLocation() for the log's path, and for the command line portOptionHelp(), languageOptionHelp() and keptFilesHelp(). Each can then be written once per system and shared. The alternative is to put #ifdef branches inside germanGuide and englishGuide. That would double every literal and still leave --help separate, so I prefer the shared helpers.

In this file, germanGuide and englishGuide stop after the paragraph about the status line. The transfer-log and trace text moves into new germanRecords and englishRecords functions. Their wording stays the same except that the hard-coded log path becomes a %1 placeholder. helpText then joins the pieces: the guide, the serial-port help for the language, the records text with the location filled in, the failure table and the closing note. The serial section keeps its old place, between the guide and the records.

For filling in the location I use replace on the literal "%1" rather than QString::arg. The records prose is long, and arg's rule of picking the lowest-numbered placeholder is easy to trip over if the text ever holds another percent sign followed by a digit. A plain replace of the one marker says exactly what is meant. The location must be passed through toHtmlEscaped first. A Windows user name or a portable folder can contain characters such as '&' or '<', and those would break the <tt> element or swallow text. Backslashes need no escaping in HTML.

Other work goes with this. The command line's helpText has to use the shared pieces in place of its own option and kept-files prose. system_help.h has to exist, with the Linux wording kept as it is now (including the --port example and the dialout advice) and a Windows wording beside it. I still need to check that transferLogLocation agrees with what TransferLog::defaultPath really uses, so the help cannot name a different file from the one being written.

A test should check helpText in both languages. It should contain the escaped transfer-log location, and no literal "%1" should be left in it. The serial-port text should appear before the transfer-log heading, and the failure table and closing note should still come last. On Linux it should still mention /dev/ttyS, and on Windows it should not. A location with an ampersand in it should come out as &amp;. The command line's help text should also contain the same option and kept-files text that the helpers return.